Every byte-count update on a URL session task locks the observer list, builds a key-path string and scans for observers, even when nobody observes the task. For a task that only has a completion handler, this is wasted work on every chunk. Updates should cost almost nothing when no one listens. Other code should be able to ask cheaply, from any thread, whether a task has observers. Observed tasks should behave exactly as they do now.

Today `setCounter` takes a `const char*` and passes it to `notify(const std::string&, ...)`. Each counter update therefore builds a `std::string` from the literal, takes `observersLock_`, walks `observers_` and copies the matching observers, whether or not any exist. I want a fast exit when there are none. I'll keep an `std::atomic<size_t>` in step with `observers_.size()`. It is stored with release ordering inside the lock in `addObserver` and `removeObserver`, and read with acquire ordering through an inline check that any thread can call. Storing the size while holding the lock is simpler than keeping separate increment and decrement logic, and it can't drift from the map. The check is racy by design: an observer added during an update hears only later changes. I'll note that next to the check.

`notify` and `setCounter` switch to `std::string_view`, so the literals in the counter setters no longer allocate. Because `Observer` still takes `const std::string&`, I build one string only when there are matching observers, and I return early when there are none. Callers that pass a `std::string` still compile. The session code should probably use the check to skip the delegate-queue hop for tasks with no observers, and the header comment must say so; that code still needs a look. A test should pin down that a completion handler sees the final response and byte counts, and that observers hear the count before the handler runs.